The benchmark excuses some statements from the "reads all" check because their screen asks for every row, such as a guest's history or the debt warning. Two things go wrong. A listed statement whose text the code later changes quietly drops off the list and leaves a stale entry nobody notices. And a listed statement that loses its index is only caught when the rows it asks for stay small. When those rows grow with the table, as a regular guest's stays do, the damage goes unseen. Both cases should fail loudly, and the visits screen should be measured on a guest whose visits grow.

Today `lidosPorInteiro` maps a statement's exact text, as `semValores` gives it, to the reason its screen reads everything. `motivoDeLerTudo` looks that text up. In `rodaComandos` a statement that grew and has a reason is judged by `leAlemDoPedido` alone. That check compares rows read against rows asked for (`linhasPedidasPor`) on the smaller and the larger history. The detail line reports only the two reads and the two asked counts.

The first weakness is the key. Because it is the exact text, any edit to the statement, even adding a tiebreak to an ORDER BY, makes the lookup miss. The statement is then judged like any other, which may be fine, but the old entry stays behind and nothing says so. The guest history query now sends "order by h.entrada, h.cnthospedagem", so its key has to follow. I also want a guard for next time. I'll add `listadosSemPasso`, which takes every statement text the coverage run collected and returns the listed keys that none of them matched, sorted. The coverage mode of `mede` already reads those texts before calling `imprimeCobertura`. There it should print a FALHA line for each missing key and return 1 instead of 0. I prefer this to fuzzy matching on the text, because loose matching would hide real changes in the plan's shape.

The second weakness is the comparison itself. `leAlemDoPedido` works when the asked rows stay flat while the table grows. The debt warning for a guest with three stays is an example: an index IGNORED there shows as reads growing against a fixed few rows. But when the asked rows grow along with the table, both sizes grow together and the ratio between histories tells little. A regular's stays or a restaurant client's orders behave this way. What does tell is the rows read per row asked on the larger history. Reads through the index cost a few per row; the regular's history is around 3.4 a stay, and the month's birthdays read the registry's twelve months for one. A full scan costs far more per row. I'll put a constant `lidasPorLinhaPedida` of 20 in the header and add `leDemaisPorLinhaPedida`. It is true when reads exceed 20 times `qMax(1.0, pedidas)`, so a statement that asks for zero rows is still held to 20 reads rather than dividing by zero. A statement fails when either test trips. I'll report the per-row figure in the detail line with one decimal, add ", mais que 20" when the new test trips, and keep the ", além das pedidas" suffix.

I'll also list the visits screen's statement, the distinct idhospede and entrada for one guest ordered by entrada, with its reason. The visits step currently types "MARIA", which matches many guests but not necessarily one whose visits grow. It should instead type the most frequent guest's name and fail unless the first row shown is his. That needs `umValor` to accept bound values. The generator also needs to let the size choose how many frequent guests there are, falling back to the old `qMax(3, hospedes / 600)`.

The limit of 20 needs care. It must stay above honest index reads, like the twelve months for one birthday, yet well below a scan. The header comment puts a scan at 185 reads per stay for the regular at ten years, so 20 leaves margin on both sides. It is only applied when `cresceu` and a reason exists, so unlisted statements are judged as before.

The tests should pin down three cases. The debt warning with the guests' index IGNORED in both histories must still fail, and pass again once the index is not ignored. A grown statement whose asked rows scale with the table but which reads well over 20 per row must fail through the new test even when `leAlemDoPedido` passes. And `listadosSemPasso` must return a listed key when it is absent from the sent texts, sorted, and an empty list when all are sent.